The end-to-end checks that run each simulated Quivo sensor kind through recording cover most kinds, but not the single photogate (10021), the oxygen sensor (10015), the three-axis magnetic field sensor (10036) or the spirometer (10020). These sensors have recording units, but nothing proves that a simulated one records sensible values. On USB the photogate also gets a plain adapter, so its unit receives no gate reports or events. Each of the four should record correctly from the simulator, on USB as well, and be checked against what the simulator produces.

The kinds() table pairs each kind with a type id, a channel, an optional setting string, a sample count and a Check. Most entries reuse the generic checks: steps for photogate time stamps, withinSignal for an analogue channel around its simulated base, allAmong for cycling values. For the photogate, steps with patternTime(4) and kPeriodUs fits, as steps with patternTime(1) does for the dual photogate entry, because gate 1 reports blocking time stamps at 110 ms and then every 100 ms. The magnetic field Z axis is a plain scaled channel, so withinSignal(10036, 3, 0.011f) is enough, with a tolerance just above one count of 0.01 mT. I pass 3 for the Z axis while the table uses channel 2. The simulated channel index appears to start at one, but I should confirm that.

Oxygen doesn't fit withinSignal because its record gives raw tenths of a per cent. I add a small check, oxygenInAir, that reads simulatedChannel(10015, 1) and takes base ± amplitude·1.02, times scale, divided by 10^exponent, with the tolerance added on each side. Deriving the bounds from the simulated channel keeps the test in step with the simulator, and the comment records the 20.9 ± 0.5 % it amounts to. The spirometer needs its own check as well, because it records a volume that grows by flow/rate per sample. spirometerFlow solves the flow head's cubic in closed form (Cardano). The input is the reading over the offset, d = base·scale − offset, and the flow factor k = 1530/(rawHigh − offset). The check then expects sample i to equal step·(i+1), within a relative 1e-3. At a steady reading the volume never stays at zero, so the relative tolerance is never zero. The setting "100" is the rate that the step is divided by.

None of this passes until the units are registered with the QXR sensor factory and the simulator lists 10020 and 10036 among its simulated types. The special kinds also have to be gathered into allKinds. For the photogate, makeQxrAdapter currently returns the plain CQxrBleAdapter for 10021 unless deviceKind is 19. The unit takes its gates and events only from CQxrBlePhotogateAdapter, so on USB it would see nothing. I'll return that adapter for every link and update the comment on its class. The factory test that expected the USB photogate not to get a dual photogate adapter should now expect CQxrBlePhotogateAdapter for deviceKind 20.

The new table rows pin down the rest. Photogate time stamps must land on the pattern within 1e-3. Oxygen must sit inside its scaled band. Z must be within one count of its signal. The spirometer's volume must grow linearly at the computed flow, about 2.779 l/s for a reading of 100.